When measured traces are rebuilt from mixing-step data references, the experiment's last data point can go missing once experiments run long. A point sitting exactly at the experiment's end is dropped for durations of days, because the times are summed in one precision and read in another, and the fixed tiny tolerance on that comparison is smaller than the rounding at large times. The fit window has the same trouble at its start and end. The end point should be kept at any time scale. A point clearly past the end should still be left out, and a step boundary should hold its point only once.

In measuredCreateFromMixstepDataRefs each step's range runs from t0 = dataStartTime to t1 = t0 + dataSpan, and insertRange copies points in that range with insertEps, which is 1e-15, as its tolerance. For the last step, t1 is the experiment's end. At 1e6 seconds a double has a resolution of roughly 1e-10, so a data time that should equal the end but was read or summed a little differently can land beyond t1 by far more than 1e-15. That point is then lost. The fit context has the same weakness: it compares against windowEps as an absolute margin at both ends of the window.

I plan a small helper, timeMargin(t, floor), that returns the larger of 1e-9·|t| and the floor, and declare it in the experiment header so the fit context can use it too. In the rebuild I widen t1 by this margin only for the last step. The earlier steps end where the next step's data begin, so widening them would copy a boundary point twice. In the fit context I replace windowEps with the relative margin at the start and at the closed end. The open-end comparison stays strict. I prefer a relative margin over simply raising the absolute epsilon, because a bigger absolute value would swallow real points in short, microsecond-scale experiments.

The test should cover durations from 1e-6 up to 3e6, in both one and two steps. Each case takes 41 points from 0 to the end inclusive plus one point a millionth of the duration past the end. Every point up to the end must survive, the extra point must not, and in the two-step case the midpoint must appear once. The fit-context table gets cases at 1e6 for the end, within and beyond the margin, and for the start within it.